When a host opens the plugin editor, the embedded web view sometimes stays unmapped: the page is hidden and the window is black. Brief hide-then-show transitions during editor setup should not leave the helper's view hidden. A view that really becomes visible should still show at once.

Right now View forwards every componentPeerChanged and componentVisibilityChanged straight to updateShowing. That compares isShowing() against helperShowing and tells the helper right away. Hosts pass through in-between states while they put an editor up. JUCE's VST3 wrapper, for example, adds the window to the desktop first and makes it visible afterwards. So the helper can get a hide followed at once by a show, and after that sequence the plug stays unmapped.

I'll make the two cases unequal. A show still goes through immediately. A hide is deferred through juce::AsyncUpdater by calling triggerAsyncUpdate, and handleAsyncUpdate then calls updateShowing. updateShowing itself calls cancelPendingUpdate first, so a show that arrives before the message loop runs drops the pending hide. When the deferred update does run, it re-reads isShowing(), so a hide that got reversed in the meantime is a no-op.

I prefer this over a timer or debouncing both directions because it adds no delay when showing. View now also inherits privately from AsyncUpdater. A test should pin down three things: a quick hide-then-show sends no hide to the helper, a plain show is immediate, and a lasting hide still arrives after the message loop runs.